The communication statistics window currently reaches into the session's internal state: the raw counts object and the device list. It should depend only on the session itself, as the main window and the monitor are moving to do. That way the session's internals can change without breaking its windows.

Today CommStatsWindow holds a SessionState reference. The reset button wires straight to state.stats' CommStats::reset. Refresh is driven by CommStats::changed, DeviceList::listing (queued) and DeviceList::cleared. The window walks state.devices by slot to get addresses, and it sizes the table from state.devices.capacity(). So the window is coupled to two sub-objects and their signals, and MainWindow has to hand out sessionRef.state(). I'll forward-declare Session instead, take a Session& and keep it as the member. Then I'll route everything through Session: resetLinkCounts, linkCountsChanged, deviceListed, devicesCleared, linkCounts(), listed() and deviceCapacity().

The deviceListed connection must stay queued, because an address only gets counted once its log opens after the signal. Refresh now takes a single listed() snapshot, so the row count and the addresses can't drift apart mid-loop. The MainWindow construction has to change with this, and endRun can reuse listed() as well. A test should pin down a few things. Reset clears the counts, a newly listed device shows up as a row, clearing empties the table, and the port-loss label tracks the counts.